Building with GCC 12 produces a false overrun warning where a device's registry path is built in the function that reads a device's registry value. The overrun cannot happen, but the warning clutters or breaks warning-clean builds. The build should be quiet, and the path must stay the same.

DeviceValue builds the key path by chaining operator+ on temporaries: kDriverRoot, then "\\Device", then std::to_string(device). GCC 12 cannot follow the buffer of the temporary through operator+ and reports an overrun that cannot happen. The code is correct. The fix only has to give the optimizer a form it can follow. I will construct one std::string from kDriverRoot and append "\\Device" and the device number to it in place, so no temporary carries the buffer. The resulting path is the same characters as before, so the RegistryKey::Open call, the early fallback and the GetDword read stay as they are.

I could silence the warning with a pragma, but appending keeps the code plain, and it matches how the same warning is being handled in other places that build strings. A short comment will explain why the string is built this way, so nobody folds it back into operator+. A test only needs to show that the path for a given device number is unchanged, for example that a configured Device value still reads back and a missing device still returns the fallback.